When a track is deleted from the track list, its journal row is written directly as part of the delete. A journal that cannot take the row right now has to be handled by a special repair at the next start. The delete should follow the same delivery path that saves and imports are moving to. The list should also tell the user when the journal row could not be delivered yet, while the track is still removed and the row follows later.

Today deleteRecord takes the tracks database and the journal database and calls trackdeletion::remove with both. According to the header comment, the journal row commits first, and a delete cut off between the two files is completed at the next start. Saves and imports are moving to an outbox: the change is recorded with its track, and delivery of the journal row and export line follows the commit. Delete should use the same shape, so the next start needs no delete-specific completion. So deleteRecord takes an outbox::Outbox instead of the journal, passes it to trackdeletion::remove, and then calls box.deliver().

Delivery can fail for reasons unrelated to the track, which is already gone. Throwing would be wrong, so I return the failure texts through an optional QStringList* late, defaulting to nullptr so other callers compile. I deliver even when remove finds no track, since other rows may be waiting. In verwijder I pass list.outbox(), refresh the grid first, then reportError each late failure before the existing not-found and file handling.

TrackListWindow needs an outbox() accessor, and the header comment and include need updating. A test should pin two things. First, a delete with a journal that refuses the row still removes the track and reports a failure. Second, the row arrives at a later delivery exactly once.